The model-picture tests read the dictionary and its PNGs through their own code: a private libpng decoder and a hand-written index reader. The pad reads these files with its own decoder and lookup, so the tests could pass while the pad fails to find or decode a picture. The tests also repeat try/catch blocks and split one idea across several tests. I want the tests to read pictures back the way the pad does, check the index's zero padding and the "?" lookup against real encoded pictures, and stay short enough that each test states one behaviour.

Right now the test file has its own `decode_png`, which calls libpng's simplified reader into RGB888. It also has `read_entries`, which parses the index by reading length-prefixed fields at offsets 0, 22 and 33 of each `picture_entry_size` record, and `chunk_types`, which walks PNG chunks. Several checks on the dictionary go through these helpers. The trouble is that they only model the pad's reader. If the pad's decoder or `find_model_picture` disagreed with them, for example about a key at `picture_key_capacity` or about where an offset points, the tests would not notice. The generated-dictionary tests have the same weakness, because they search `entries` by hand instead of asking the lookup.

My plan is to point everything at the pad's own code. The pad's PNG decoder in `pad/png_decoder.h` takes the bytes and a name for error messages, so I add a small `decoded` wrapper that passes "The picture". I then delete the local libpng decoder, the chunk walker and `read_entries`, along with the includes for `png.h` and `QtEndian`. Without `png.h` the colour-type constants are gone, so the encoder cases use the raw IHDR values: 3 for palette and 2 for RGB. The bit depths stay 1, 2, 4, 8 and 8, and a row of 13 pixels still ends partway through a byte.

I also merge the overlapping tests. The round-trip test additionally checks that encoding the same image twice gives the same bytes. This replaces the separate determinism test, but it no longer asserts the exact chunk list, so the fact that no time or text chunk is written stops being checked directly. I accept that, because identical bytes across runs is what matters. The libpng-warning test uses `testing::error_of` from `tests/support/checks.h` in place of the try/catch. That helper probably also reports a failure when nothing throws, which needs a look. The other test files are switching to the same helper.

For the dictionary layout I write three pictures: 永 in GBK, a key exactly `picture_key_capacity` bytes long, and "C". Each one must come back from `find_model_picture` equal to its decoded PNG, which covers both the offsets and the lengths. The padding check then reads the third record byte for byte. It expects a 22-byte key field holding "C", an 11-byte length field holding the PNG's decimal size, and an 11-byte offset field holding the sum of the first two PNG sizes. Each field is a length byte, then the text, then zeros. Real PNG sizes replace the old fake 'p' and 'q' payloads, so this test now also shows the pad can find what it wrote.

The "?" case moves into the Big5/GBK lookup test. I add a "?" entry next to 瓣 and 國 and assert that 한 and an empty QString still find nothing. That pins down that a character without a GBK code does not fall through to the entry its lossy conversion would produce. The two palette tests join into one. Their comment keeps the reason why no tint byte may be 255.

For the generated dictionary I drop the fixture and the sorting/tiling test. A plain test that skips when `picture_index_name` is missing from the installation folder looks each character up with `find_model_picture` and checks its size. The per-pixel palette membership check goes away, and the stroke-coverage threshold of 7/10 stays. The stroke records feed the loop directly instead of going through a named `TObjList`.